Reading a decimal number from text currently depends on the POSIX functions `newlocale` and `strtold_l`, so the helpers do not build on every compiler and platform we target. The text must still be read with a point as decimal separator, whatever the user's locale, and give the same values as today. Separately, `JNTOBOOL` reports an unknown code by appending to one global message list, which is unsafe when several threads convert at once. The caller should receive that message directly, and no shared state should remain.

Today `LeesGetal` checks the text's shape itself: optional sign, digits, an optional point and an optional exponent. It then copies the checked part into a `std::string` and calls `strtold_l` with a lazily created "C" `locale_t`, rejecting anything non-finite. It sets `errno` to zero but never reads it back. The locale handle is what keeps a comma locale from changing the meaning. It is also what ties the code to POSIX. `<locale.h>`, `<cerrno>` and `<cstdlib>` are included only for this.

The obvious replacement is `std::from_chars` for `long double`. It never looks at a locale and needs no copy of the text. I don't want to lean on it alone, though. How well each library rounds `long double` in `from_chars` varies, and I want typical model input to get one correctly rounded result that I can reason about. So I add a small reader for the already-checked text. It gathers up to 19 significant digits into a `uint64_t` and tracks the power of ten contributed by the decimals, by any digits beyond the 19th, and by the exponent. If all significant digits fit and that power lies within ±27, the value is one exact integer multiplied or divided by one power of ten, so it is rounded only once. The comment bases the ±27 bound on 5^27 fitting a 64-bit significand. That holds for an extended `long double`. Where `long double` is only a double, the bound probably deserves a second look. Every other text with a nonzero digit goes to `from_chars`.

The edge cases need care. A leading sign has to be removed before `from_chars`, which rejects '+'; I strip '-' too and apply the sign afterwards. Zeros before the first significant digit carry no value, but after the point they still shift the power. A text with no nonzero digit returns a zero with the text's sign, so "-0" stays negative zero. The exponent is capped at 100000 while it is read, far beyond any finite value, so long exponent strings cannot overflow a `long`.

`from_chars` reports `result_out_of_range` for both overflow and underflow. `strtold` used to return infinity on overflow, which was rejected, and a tiny or zero value on underflow, which was accepted. To keep that behaviour I use the position of the first significant digit, `aantal - 1 + macht`. If it is at or above zero, the value is too large and the text is rejected. Otherwise the result is a zero with the text's sign. Whether a library also signals out-of-range for subnormal results, where `strtold` gave the subnormal, still needs a look.

For `JNTOBOOL`, I drop `MeldingenLijst` and give the function an optional `std::string* melding`, which receives the "Onbekende ajn in JNTOBOOL ..." line only for an unknown code. The default `nullptr` keeps existing calls compiling. Any code that read the global list, or relied on the conversion filling it, probably needs to pass a string and forward the message itself. Each caller of `MeldingenLijst` has to be found and changed. The header comment and its `<vector>` include go with it.

Tests should pin down the following:
- a comma locale set with `setlocale` does not change the result;
- signs, including negative zero;
- leading and trailing zeros on both sides of the point;
- 19 versus 20 significant digits;
- powers of exactly ±27 and ±28;
- huge exponents that are rejected, and tiny ones that give a signed zero;
- values near the subnormal range;
- agreement with `strtold` on many random decimal texts.

For `JNTOBOOL`, the message should be set for an unknown code and left untouched for "JA", "NEE" and "NVT".